A few lines in the archive-unpacking tests and their helper run past the project's column limit. These are the CLI test for RAR and 7z shares, the end-to-end test for the same feature, and the SevenZipOf helper. The formatter would rewrite them, so a format check over the tree probably flags these files, and they read worse than the code around them. The wanted outcome is that these files match the project's formatting style. What the tests check, the case data, the expected messages and the helper's behaviour must all stay exactly as they are.

The archive tests were written with several long expressions on single lines. In the CLI test, GetUnpacksRarAnd7zArchives builds `sevenZip` from `test::SevenZipOf` with two entries inline. Its case table packs several fields of each RAR row onto one or two long lines. The loop that collects file names from `fs::recursive_directory_iterator(folder)` puts the loop body on the same line as the `for`. The end-to-end test's `rarAnd7zSharesAreUnpacked` and the helper file have the same problem: the `SevenZipOf` signature and the shell command string in the helper both run past the configured width. Nothing is wrong with what any of this does. The only problem is that it is not what the formatter produces.

I take the formatter's output as the target rather than hand-picking break points, so that a later format run leaves these files alone. Several shapes follow from that. The `sevenZip` initialiser moves to a continuation line after the `=`. The signature breaks after the first parameter and aligns `options` under `files`. The command string breaks between concatenated operands and keeps each literal whole, so the text handed to `std::system` is unchanged. The one-line `for` gets its body on the next line without adding braces, which keeps the tokens the same.

The case table needs the most care. Once a braced initialiser for a case no longer fits, the formatter puts every field on its own line: the label, the archive name, the contents, the extra parts, the exit code, the last error line and the expected names. I let the RAR rows take that one-field-per-line shape. I leave the 7z rows, such as the plain and encrypted ones, on one line where they already fit. The "one missing" row's error message is a concatenation around `Utf8(dir_.path() / (part + "1.rar"))`, and it breaks before the trailing literal. I have to keep the `+` and the string pieces exactly as they are. The comparison against the last stderr line depends on that text, including "a part of the multi-volume archive is missing", and on the "quillmere-cli: " prefix.

Nothing outside these three files should need to change for this. The other test files and the build setup probably already conform, but that still needs a look, so that a repo-wide format check is clean and not just these files.

No new test is called for, since behaviour does not move. The checks that matter are these. The formatter should report nothing for these files. The existing RAR 5, RAR 4 link, multi-volume present and missing, 7z and encrypted 7z cases should still pass with the same exit codes, messages and sorted `unpacked` names. The end-to-end test should still get non-empty `rar` and `sevenZip` archives. On Windows, `SevenZipOf` should still take its `_WIN32` branch, where it ignores both parameters.